The load/exec address check that the address dialog and the command line share rejects forms people actually type. A leading "&", a "0x" prefix or a stray leading space counts as illegal characters. A seven-digit value only gets the vague "Is Wrong Length". I want the check to accept the same hexadecimal forms the command line does. When a value is too large, the message should name that value and say it is over 18 bits.

Today CheckAddressTexts refuses an empty text or one longer than 6 characters as wrong length. Otherwise it left-pads with zeros to 6, upper-cases, and demands pure hex digits. So " 1900" and "&8023" fail as illegal characters, and "1234567" fails as wrong length even though the real problem is its size. I will have the function run both texts through the shared ParseAddress and write the results back via LoadText and ExecText. That way the dialog and the command line agree on what a valid address looks like, rather than keeping the ad-hoc pad-and-scan here. The over-size message uses the trimmed text the user typed.

Error order matters when both texts are bad. I will report each kind of problem in turn: wrong length, then illegal characters, then too large. Within each kind the load address comes before the exec address. So "XYZ" with "123456789" reports the exec address's wrong length ahead of the load's illegal characters.

The tests should pin down several cases. " 1900" and "&8023" are accepted and come back as 001900 and 008023. "1234567" gives the "Is Over 18 Bits" message for load and for exec. "123456789" is still wrong length. "FF1900" still comes back unchanged. The dialog and command-line tests need the same new messages.